When the program is told to stop, for example by a SIGTERM that arrives while it is saving a file, the save still waits on the disk flush for however long that takes. A slow or stuck disk can therefore keep the program from exiting long after the stop's deadline. After a stop, a save should wait for the flush no longer than that deadline. If the flush runs late, the file is given up: the old file stays as it was, nothing is left beside it, and the user is told why it was not written.

Today write_temporary calls fsync directly on the temporary file's descriptor and fails only if fsync returns an error. Nothing bounds how long it blocks, so the stop deadline that platform_stop_time_left_ms reports is ignored at the one step most likely to hang on slow storage. I want a flush step that behaves exactly as now when no stop is noted (a negative time left) and otherwise waits at most the time left. An fsync in progress cannot be interrupted. So I make the flush on a dup'd descriptor in a detached thread, and it closes that descriptor itself. The caller waits on a condition variable until the deadline. If time runs out it returns a new file_fault, stopped, and the write fails through the existing fail path, so the temporary file is removed as with any other error. The shared state is held by a shared_ptr, so the thread can finish safely after the caller has left. The exit goes on while it does.

The new fault needs text in file_error_text and a notice in file_refusal_notify, in both languages. The protocol comment should also mention that a late flush gives the file up.

The test holds fsync calls and catches stops, then raises SIGTERM before the edit. It covers three cases. A flush that returns at once must still write the file. A flush that sleeps well past kStopDeadlineMs must give stopped and return within a few deadlines, not after the sleep. A flush that fails with EIO must report that error. In every case the folder must hold only the file list itself, so no temporary file is left behind.